Exporting a test plan to XML copies the stored style sheet into the file even when it is longer than an import accepts. Such a sheet was probably saved by an older version or another client. The file that results cannot be imported. The export should leave an over-long sheet out of the file, log that once, and tell the user in the success message, so the file still imports.

At present the style sheet loader in InstallStyleSheetLoader is the only code that checks CssSanitizer::StyleSheetTooLong. When the sheet is too long, it clears the cached result and writes one LogError entry: "Style sheet left out of the pages: " with the size and kMaxStyleSheetLength. XmlPlanWriter::Write writes the CSS element unconditionally. I want the same judgement and the same log entry in both places, with only the destination named differently. So I move the check and the log into a static HTMLTemplate::StyleSheetLeftOut(styleSheet, leftOutOf) that returns whether the sheet was left out. The loader keeps its thread_local cache and calls it with "the pages". The writer calls it with "the exchange file" and skips the CSS element when it returns true. Leaving the element out, rather than trimming the sheet, means an import with its CSS option on keeps the database's own sheet. The stored row stays untouched so the editor can shorten it.

Beyond this file, the writer needs to remember the result. XMLFile::Export needs to clear a left-out list and fill it, and mnuExportXML_Click needs to add those lines to its information message. Tests should cover several things. A 70000-character sheet exports with no <CSS> element, one log entry and the message listing 65536. A later export of a short sheet carries the sheet again and reports nothing. Importing the first file leaves the existing sheet in place.